The list of chart file names ("data", "policy", "version") is hard-coded privately in the directory-choosing code. Other code, such as the publisher folder that needs each file's signature name, cannot share it, so the names can drift apart. The set of chart files should be defined in one place.

At present this file keeps its own array, kChartFileNames, holding "data", "policy" and "version". When ChooseChartDirectory settles on the program's own directory and it is writable, it loops over that array and calls SeedMissingFile from the beside directory for each name. Meanwhile the publisher side needs more per-file facts than a bare name: a kept signature name and a served signature name. A second array kept separately there would have to stay in the same order and with the same names as this one, by hand.

So I am moving the file set into a shared header, chart/files/chart_file_set.h, as a table kChartFileTable of ChartFileNames entries, and including it here. The seeding loop iterates that table and passes file.name. I am not adding a bare-names array alongside the table, since that would just bring the duplication back. Seeding should still cover the same three files as before, so the table probably needs to list the same names. The publisher folder indexes the same table by file position, so its order matters too. A test should check that seeding into an empty own directory still creates every file from the table, and that any files already there are left as they are.